The cut-recording repair tests each carry their own copy of the code that runs a GStreamer pipeline into a file and waits for it to finish. The AVI fixture's copy cannot simulate a recording that runs out of room, so only the ASF fixture can produce a cut file. The two copies have also drifted apart in timeout and in how they check the outcome. Running a recording, with or without a size cap, should live in the shared test base so that every container's tests record the same way and future AVI tests can cut files too.

Today CutAviRepair::MakeWhole and CutAsfRepair::Record each parse a pipeline description with gst_parse_launch, set it to PLAYING, pop an EOS or ERROR message from the bus, and tear everything down. The AVI copy waits 10 seconds and only asserts that the message is EOS. The ASF copy waits 20 seconds. When given a nonzero nLimit, it also installs a tovrin_test::TFileSizeLimit for the duration of the run, checks limit->Ok(), and expects an ERROR exactly when a limit is set. The ASF version is therefore the more capable one, and the AVI fixture has no way to record a cut file.

I intend to lift the ASF logic into CutAviBase as a static Record taking the pipeline description and an nLimit that defaults to 0. It does not need m_Dir: callers build the full description including the filesink location. So it can be static and sit beside Path. The optional limit is emplaced before the state change to PLAYING and lives until the function returns, so the cap covers the whole run, as it does now in the ASF code. The 20 second timeout is kept for everyone, which is harmless for the short AVI run. For AVI, the generalised check of ERROR against nLimit > 0 is equivalent to the old EOS check when no limit is set, apart from a missing message. A missing message is now reported through its own EXPECT_NE with a clear explanation, instead of being folded into one EXPECT_TRUE.

The ASF fixture's method is also called Record and takes a name and a limit. If I leave that name, it would hide the base's Record inside CutAsfRepair, and the delegating call would resolve to the ASF method itself unless qualified. I rename it RecordAsf and update its three call sites in the two ASF tests. It keeps building its own description: snow pattern, 160 by 120 at 25 per second, avenc_wmv2, identity single-segment=true, avmux_asf. It forwards nLimit unchanged. MakeWhole becomes a single call with no limit, keeping its YUY2 64 by 48 avimux description.

An alternative would be to leave MakeWhole alone and only add a limit there. That keeps the duplication and the drift in timeouts, which is the actual problem. A free function would also work, but the base already hosts Path and the temp dir, so a protected static member matches the existing shape.

Edge cases carry over. If parsing fails, Record records the failure and returns early, and the callers still return the path, as before. The limit's Ok() is checked but recording proceeds regardless, exactly as the ASF code did. I should check that the includes for std::optional and the TFileSizeLimit header are visible where CutAviBase is defined. Since the ASF fixture already used them below in the file, they are probably present at the top.

No new test is strictly required. The existing ASF tests must still see cut files of exactly nLimit bytes for 60 and 150 KiB, and the finished file must exceed 100 KiB. The AVI repair tests must still receive a whole file from MakeWhole. Passing both shows the shared helper behaves as each old copy did, and it opens the way to AVI tests that use a limit.